The analyzer window test still drives the encoder through process-wide globals. It loads default settings into a shared `settings` object, derives into `the_frame_header`, reads `settings.total_frames`, and opens the window from the input alone. The encoder is moving to one state object that each run owns and passes explicitly. The window test has to follow: it should build its own encoder state, initialise it, and hand it to the analyzer. It should also check that frames stepped through the window encode without faults or reports, so the GUI path stays covered as the globals go away.

Today the fixture's `open` helper calls `load_default_settings()` with no argument. It parses the command line into the global `settings`, calls `input_init` with it, and derives into the global `the_frame_header`. Then `analyzer_open_window(&input_)` runs, and the analyzer reaches the encoder through those shared objects. The first test builds its startup label from `settings.total_frames - 1`. Elsewhere the encoder now keeps its settings, header, frame counters and bitrate histogram inside `encoder_state`. `encode_samples` takes that state as its first argument, and the front end's helper reads `encoder->header` and `encoder->bitrate_frame_counts`. So this test no longer matches the API.

I'll give the fixture a heap-allocated `encoder_state` held in a `std::unique_ptr`, next to `input_`. The state carries arrays, and a value member would grow the fixture, so heap allocation seems the better choice. `open` takes a pointer to `encoder_->settings` and passes it to `load_default_settings`, `parse_command_line` and `input_init`. It derives into `encoder_->header`, then calls `encoder_init` and expects it to succeed. Initialising after derivation matters, because `encoder_init` probably depends on the derived values.

The analyzer now needs more than the input. I'll give it an `analyzer_context` holding the encoder, the input, and a callback for each encode result. The front end supplies the analogous callback, `show_encode_result`, which passes the result's status and report on to `show_encoder_messages`. A plain function-pointer-like lambda with no captures is enough here. In the test that callback asserts `r.status.ok()` and `!r.report.any()`. Any frame the window encodes, whether by the step buttons or by "finish mp3", then fails the test on a codec fault or a stray report, not silently. The context is a local in `open`. Whether `analyzer_open_window` copies it or keeps only the pointers inside it still needs a look. If it keeps the context's address, the context must outlive the call.

The label test then reads `encoder_->total_frames - 1`, so the frame count comes from the run's own state. The new includes are `encoder/encoder.h` for `encoder_init` and `encoder/encoder_state.h`. The window title, the button labels and the settle logic stay as they are. The one-stream-per-process skip also stays. It is probably still needed, since other process-wide pieces, such as the display, remain shared.